The C++ sources follow no single layout. Some statements wrap near 100 columns while others run well past that. Short loop bodies sit on their own line in one place and on the same line in another. An `if` with an `else` is sometimes squeezed onto one line. Include order varies too. This shows up across the command-line front end, the registry code, the tests and the benchmarks. The goal is one consistent, tool-enforced layout over the whole tree, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on whitespace.

Today the front end's `kCommands` table lists one command per line. The overview loop in `PrintOverview` puts its `fprintf` body on a separate line. In `main`, the `help` branch keeps `name = args[0]` on the same line as its `if` even though an `else` block follows. The unknown-command message breaks its arguments at an earlier column than the surrounding code uses. Other files have the same drift: `RegCreateKeyExW` and `RegCreateKeyExA` calls are wrapped at different widths, a header comment wraps its second line long and its others short, and `<sys/stat.h>` sits after the standard headers instead of before them. None of this is a bug. It is simply the result of hand formatting with no shared rule.

I want to fix this by running the project's formatter over every source file in one pass, with a 120-column limit. Hand-editing only the worst lines would leave the inconsistency in place and let it grow back. The formatter's choices are what I accept. It bin-packs the command table three to a row with aligned columns, leaving `kDemoCommand` alone on the last row. It joins short single-statement loops onto one line. It splits an `if`/`else` so each branch body gets its own line. It refills argument lists up to the limit. The comment in the fresh-registry header is reflowed too. I will check that its wording survives intact.

Because only whitespace, line breaks and include order move, no test should change meaning. I need to rebuild and run the existing registry tests and benchmarks to confirm that nothing shifted, especially the include reordering. I should also look at whether the table order in `kCommands` is preserved, since help output and `Suggestion` probably depend on it. A formatting check in the build or CI would probably be worth adding, so the layout stays enforced.